The graphics tests check drawn output as long runs of separate EXPECT_EQ(PixelOf(...), colour) lines, one per pixel. When a drawing routine goes wrong, a test can report a dozen separate failures that each give only a value, and it is hard to see which sampled point broke or what the picture looked like. The runs of near-identical lines also bury what each test is checking. I want pixel checks stated as a compact table of (x, y, expected colour) for a given bitmap. A mismatch should clearly name the coordinates involved. The existing comments on individual points should be kept.

Today tests in this file, such as ThreeSliceBar's CapsKeyedAtTheirSizeMiddleStretchedOpaque and TileDrawPicture's TilesFromTheOriginOneTilePastTheRectangle, sample a target bitmap with one EXPECT_EQ(PixelOf(*target, x, y), colour) per point. The same pattern repeats in the bitmap, canvas, image list and menu border tests, and the canvas fixture has its own At(x, y) wrapper. Nothing is wrong with the logic. The problem is presentation: a failure message shows two colour values, a line number and the raw PixelOf or At expression text, and the repetition hides the intent.

I plan a shared helper, ExpectPixels(bitmap, {{x, y, colour}, ...}), in the common test support. It reads each listed pixel with PixelOf and reports the coordinates on any mismatch, probably through a scoped trace or a custom message. It should not stop at the first failure, so a single run shows every bad point, just as the separate EXPECTs do now. I prefer this to a matcher or a loop written into each test, because an initializer list of triples reads like the comments already in these tests. It takes a bitmap reference, so it works for a dereferenced FilledBitmap result, a stack TBitmap like rgb or pal, and the fixture's *bitmap in the canvas tests.

Tests that check only a single pixel, such as the one after the out-of-range ImageList draws, can keep a plain EXPECT_EQ. Inline comments like "below the rectangle" should stay on their entries. Every coordinate and colour must carry over exactly, including the off-by-one edge points such as 89/90 and 99 in the three-slice test, and 30 and 20 in the tiling test. Those edge points are what pin the behaviour down. I should also check that PixelOf keeps its current meaning.